Paths built step by step from elements cost too much memory. A large employer has millions of these steps, and every one of them carries room for a shared name table and a cached text form that only a few steps ever use. That per-step overhead should shrink. Renumbering and the written-out path text must behave as they do now.

Today every TPart holds its parent ref, a names pointer, a shared_ptr ownNames that only the first part of a path fills, name, number, and a mutable unique_ptr whole that caches the text from Whole(). For millions of intermediate steps, ownNames is always empty and whole is usually never written. Still, both take space in every step. I'll move these two rarely used members into a separate TExtra that is allocated on demand, so a plain step pays for a single pointer. Reordering the fields or packing the shared_ptr more tightly wouldn't remove that fixed cost.

The constructors decide when TExtra exists. A part built from text gets one with whole already set. A first part (no parent) gets one holding the table. Other steps start with none. Whole() has to treat a missing extra and a missing extra->whole the same way: build the text, create extra if it's absent, store the text, and bump gWritten. Renumber must reset whole only when extra exists. Tests should check that the text stays the same after renumbering, that it is written again (gWritten goes up), and that names stay valid through the first part.